Renaming an account's code in the chart can leave the year's settings pointing at the old code. Today the code is changed first, and only afterwards are the settings that name the account (range start and end, result account, adjustment account) updated. If their record can't be locked at that moment, the update is silently skipped and the rename still succeeds. The rename should either carry those settings along with the account, or not happen at all, so the settings never name a code the chart no longer has.

Right now `cambiarCodigo` validates, locks the plan, writes the new code and closes the plan. Only then does it open `configen`, go to the top and check CTADESDE, CTAHASTA, CTARESUL and CTAAJUSTE against the old code. For each match it tries `RLock` under `conPaciencia` and sets the new code only if the lock is obtained. If `abrirTabla` fails, or the lock never comes, the settings keep the old code while the function still returns success. That is the dangling reference. It happens because the settings are touched after the point of no return.

I'm moving the settings work ahead of the plan change. I open `configen` first, and if it can't be opened I reject with `ocupada()`. I then collect which of the four fields name the code. If any do, I take the record lock, rejecting with `registroOcupado()` on failure, and recompute the list as the lock sees it, since another user may have changed the row in between. If nothing names the account, I don't lock at all, so an unrelated busy settings row doesn't block a rename. Once the plan write goes through, I set each collected field and close. The alternative of writing the settings first and rolling back on a plan failure would need undo logic. Holding the lock across the plan change is simpler.

The early-return paths after the settings lock, such as the plan failing to open or lock, probably rely on the table handle releasing the lock when it goes out of scope. That is worth a look. Tests should cover three cases. With the settings row locked elsewhere, the rename is rejected and the plan is unchanged. With it free, the matching fields move to the new code and the others stay. With no field naming the account, a locked row doesn't stop the rename.